The RA/Dec format fuzzer picks its decimal separator by changing a process-wide platform setting. Because RADecFormat reads that global and caches the result, the chosen separator can leak between inputs or go stale. Each fuzz input should instead control its own format's separator.

Today the fuzz entry point calls platform::setDecimalSeparator with "," or "." chosen from the input. RADecFormat::NumberSeparator then reads platform::decimalSeparator() and caches it in decpt. So the separator under test is global, mutable state, not part of the format being fuzzed. The fuzzer never restores it, and a format that has already cached decpt will not see a later change. RADecFormat is gaining a decimalSeparator member that NumberSeparator reads directly, without a cache. The natural fix is to set format.decimalSeparator from the same input choice and drop the include of core/Platform.h, which nothing else here needs.

The choice still consumes one input.choice(2) at the same point, so the layout, localised and decimals choices keep reading the same bytes. When localised is false, NumberSeparator still returns ".". A later fuzz or unit test should check that a comma format round-trips without touching any global. The other callers, the tests, the CLI and FormatSelector, need the same field set.